If the interpreter shuts down while a daemon thread is still inside one of the extension's native entry points, such as ComplexVector construction or len(), the process aborts instead of exiting. Interpreter shutdown should end such threads quietly, the same way it does for pure-Python threads.

At shutdown, a thread that comes back for the interpreter lock is ended by a forced unwind. Right now complex_vector_new and length are declared noexcept. They hand their work to py::frame and py::frame_ssize, which turn ordinary C++ failures into Python errors. A forced unwind is different: it has to pass through every frame. When it reaches a noexcept boundary, std::terminate runs and the process aborts. The fix is to drop noexcept from these C entry points. The method_trampoline and noarg_trampoline templates need the same treatment. I can't rely on catching everything inside frame, because a forced unwind must not be swallowed. If frame has a catch-all, I still need to check that it rethrows in that case.

While the stack unwinds, Ref destructors run on a thread that does not hold the lock. That is why Ref now checks may_drop_references before calling Py_DECREF. I should also make sure no other entry point in this file still carries noexcept. A test should start a daemon thread that is blocked inside a native call when the interpreter exits, and check that the process ends normally rather than aborting. Ordinary errors should still surface as Python exceptions.